When a shortcut is dropped on the bar, it is always replaced by its target. Anything else the link carries is lost: arguments, working folder, run-as-administrator, its own icon, or a minimized or maximized start. Resolving can also stall for seconds or pick the wrong file. A dropped shortcut should stay a shortcut wherever its target alone would lose something.

Today HandleDrop swaps every .lnk for whatever ResolveShortcut returns, so the drop keeps only the target path. Deciding whether to keep the link needs more than a path. The reader has to report arguments, working folder, icon, show command and so on. So several pieces change together. The Windows constants file gets the show commands and the IShellLink::Resolve flags. This file, which static_asserts those values against the real SW_ and SLR_ macros, gets matching asserts. I also assert that LinkResolveFlags leaves SLR_NOTRACK clear, because link tracking still finds the same file after it has moved, while SLR_NOSEARCH stops the search that may pick another file.

Edge cases: a show command of 0 counts as normal. A working folder that is the target's own folder, compared without case and trailing backslashes, loses nothing. The same holds for an icon that is the target's first icon. A link with an ID list only, or one that cannot be loaded, stays whole. Tests should cover each of these cases.